The game core still describes itself through the old window layout: its state holds status panel strings, panel visibility flags, colour arrays and font sizes, and its commands carry form-event names such as the undo menu click or the target button click. This makes the rules hard to read and to test apart from the screen. The state and commands should speak in game terms (who throws, the round, darts thrown, whether the thrower is marked). The randomized play test must keep checking the same properties against that vocabulary, including undo restoration and countdown settlement.

The randomized tester drives the game with pointer moves, board clicks, button presses, keys, undos and score edits, and checks invariants after each input. Today it reads the game almost entirely through display artefacts. The snapshot an undo must restore, undoView, holds the marks and scores, the green flags for every seat, cur_player, round_num, the strings in panel 2 and panel 8, and a small array built from darts_thrown and the visibility of panels 11 and 12. Whether a click reaches the board depends on before.board_shown, whether a button press counts depends on before.next_button_shown, and between games only panel[4] may differ.

The game core is moving to a state that no longer stores panels, so these reads have nowhere to go. Startup no longer fills panel_shown or score_pt, startGame does not write panel[2], panel[8] or green, and the board and button visibility flags are gone. In their place the state has thrower, round, dartsThrown, turnTotal, throwerMarked, inPlay, started, undoEnabled, scoreEditEnabled and bed. The commands have game names as well: pointAt, throwDart, pressTarget, undoLatestEntry, setPlayerNames and startGame, and the player accessors become marks, score, isClosed and isIn.

I want the test to keep its meaning while it follows the new vocabulary. The undo view becomes the marks, throwerMarked, thrower, round and, on the board only, dartsThrown. Panel 2 showed the thrower's name and panel 8 the round, so they are covered by thrower and round. The green array shrinks to one flag: only the current thrower's marking matters for a restore. The two dart-picture flags followed the dart count on the board, so dartsThrown alone carries what they told. The comment above the type has to say "whether he is marked" instead of "his panels".

For board versus buttons I could have kept a visibility field in the state just for the test, but that puts the UI back into the core. The rule is simple: the board takes darts unless the game is Cricket played on the buttons. So I write a private onBoard() from isCricket() and options.useBoard. It reads the current options, not the snapshot. The only path that rewrites the options, newGame, returns before any entry is judged, so this probably matches the old before-based reads. I should still check that no key or dialog path changes useBoard in the middle of a game. The countdown settlement check keeps its form: the third dart, with dartsThrown at 2 before it, landing on the board.

Everything else is renaming. The between-game check copies bed instead of panel[4]. undoInput calls undoLatestEntry and compares undoEnabled. editInput reads scoreEditEnabled. checkAlways uses marks and isClosed, thrower against playerCount, dartsThrown within 0..2 during play, and undoEnabled never set in a countdown. newGame sets gameType, playerCount, inOutRule, doubleBull, useBoard, soundOn and autoWin, then calls setPlayerNames in about half the games and startGame every time.

The test should still catch what it caught before. An undo must bring back exactly the snapshot and leave the command disabled. A refused or unavailable undo may change nothing except the enabled flag. An input between games may change only the bed. No countdown score may move except the thrower's on a settling dart. Edits must clamp to 16 bits. Because the undo view is narrower now, I should make sure a lost thrower marking or a wrong round after an undo still fails the comparison, which throwerMarked and round do check.